The uninstaller no longer recognises that the install created its own folder. The manifest now records that folder by its full path instead of ".", so after the listed files are removed the emptied install folder is left behind, even when the install made it. Shortcut entries are also now written as absolute "link" entries. The uninstaller should read the current manifest format, treat an entry naming the install folder as the folder itself whatever its letter case or trailing backslash, and remove that folder once it is empty.

Right now the uninstaller decides whether to remove the install folder with a local check that looks for a Folder entry whose path is exactly ".". The removal code has the same special case in JoinInstallPath: "." maps to the folder without its trailing backslash, and anything else is appended to installDir. Shortcut entries skip joining and are used as written. With the manifest now spelling the folder out as an absolute path, as in "D:\Games\Halvane", the "." test never matches, so RemoveSelfLast is told not to remove the folder. The old code also still uses the older names for the manifest type, the reader, the manifest file-name constant and the shortcut kind, and those all need updating to the current ones.

I'd rather not add a second string comparison here. Each entry should be resolved to a real path once, through the shared ManifestEntryPath helper, which probably handles both relative and absolute entries. RemoveEntry can then act on that resolved path for every kind except Pin, which still uses the entry as written. Folders drop their trailing backslash before RemoveListedFolder, and the deferred-file comparison stays case-insensitive. ListsInstallFolder moves next to RemoveListedItems and takes installDir. It resolves each Folder entry, drops the trailing backslash and compares it with lstrcmpiW against the folder form of installDir. Drive paths are case-insensitive, and installDir arrives with a trailing backslash. Entries that fail to resolve are skipped rather than treated as a match.

Tests should check both sides. The listed absolute folder should match an installDir given in lower case with a trailing backslash. The same list without its first entry should report false. Removal must still take the emptied folder but leave its parent in place.